Editing a bookmark's name or URL on the General property page, or cancelling the page after a new placeholder bookmark was added, makes every view treat the change as a full refresh of the item pane. In large groups that means a visible rebuild and re-sort for a one-row edit. Views should be told exactly which bookmark row changed or disappeared, so they can update only that row.

Today CGeneralPage::OnOK writes the new name and URL into the selected item, if there is one, and then calls Commit on the group pane with no further information. OnCancel restores the remembered name and URL in the selection and erases the placeholder item when its URL still matches. It then calls UpdateAllViews with no hint. Because the views get no detail, they probably reload the whole item list. The document now has a Commit overload that takes an UpdateHint, and ItemsHint describes removed and changed indices. DeleteItem, DeleteItems, RenameItem and the description page already pass one, so this page should do the same.

I'll split each handler on its early-out case. When no item is selected, or on cancel when the URL no longer matches the placeholder, I keep the plain hint-less update, since nothing row-specific happened. Otherwise OnOK reports selection.itemIndex as changed, and OnCancel reports it as removed after the erase. The index is cast to size_t. It has already been used to find the selected item and to erase, so it should be valid there. A test should check that renaming via the page refreshes just that row, and that cancelling a fresh placeholder drops exactly one row, leaving the pane's count correct.